The catalog form tests drive the form by calling its handler methods directly: NextBtnClick, LastBtnClick, SelectedPictureThumbClick, PictureThumbsSelectThumb and the others. This skips what a user actually goes through. The wiring from a button to its handler is never exercised, and neither are the enabled and disabled states that block input or the mapping from a position in the thumbnail grid to a cell. A test can pass even when clicking the button on screen does nothing. The tests should act the way a user does, with real mouse clicks on the widgets, so that they check the behaviour people get.

Right now the navigation, selection and busy-state tests call TCatalogForm's slots directly. They call PreviousBtnClick, NextBtnClick, FirstBtnClick, LastBtnClick, SelectedPictureThumbClick, ResetSelectionsBtnClick, ShowSelectionBtnClick, MenuButtonClick(form->MenuBtn[0]) and PictureThumbsSelectThumb(form->PictureThumbs, n). Each of those checks the slot's logic. None of them checks that a press on the widget reaches that slot, or that a disabled or busy control refuses the press the way a user would see it. The other section tests are moving the same way: the production form test now clicks the Introduction's menu button and a line of the content list's viewport, and the enamel test sends Key_Down to the combo boxes.

I'll add a small helper next to ItemColour and MemberName in the anonymous namespace. It does a QTest::mouseClick with the left button at widget->rect().center(), which is where a user's click would land. Clicking the centre is enough for plain buttons, the selected-picture thumb and the menu buttons. For the grid, a click has to land on a particular cell. The busy test used to pick item 15 with PictureThumbsSelectThumb while the page 12..20 was loading, so I click PictureThumbs->Cell(4) instead, the fourth cell of that page. That call also tests the cell's click wiring, not just the selection slot.

The no-catalogue test has two cases to watch. First, PictureThumbsSelectThumb(…, 1) there has no cell to target, so I click the PictureThumbs widget itself. With no TProportionalImage children, that checks that a click on an empty grid does nothing. Second, ShowSelectionBtn is disabled in that state, and the test already asserts that. A real click on a disabled widget is never delivered, so it would test nothing about the "only hides the grid" path. I keep the two direct ShowSelectionBtnClick calls there and add a comment saying why, so nobody "fixes" them later. In the query test the button is enabled, so a real click works there.

The busy test matters most. Inside the singleShot the clicks run while LastBtn's page load is still in progress, so the events go through the widgets in the middle of a load. The expectations stay the same: busy was true, no zoom happened, the menu did not act and the form is still visible. If the form blocks input by disabling controls or filtering events instead of checking Busy() inside the slots, real clicks could behave differently from direct calls. I need to confirm the assertions still hold, but probably they do, since the slots check Busy() themselves. The LastBtn click that starts the load is now a real click too.

Timing changes slightly. QTest::mouseClick sends press and release synchronously, so the slot runs before the call returns, just as the direct calls did. The cache-order assertions, such as Load(1, 9).Load(32, 40)…, and the counters such as "12 of 12" and "Picture 11 4 of 4" should not move. The CellCentre colour checks and the deferred-query test that uses sendPostedEvents also rely on the work happening before the call returns.

The tests should pin down that every navigation button moves the current item when really clicked, that Previous on the first item and Next on the last do nothing, that clicking a grid cell selects it without reloading, and that clicks during a load are ignored. I'll leave the TypeEnter calls as they are, since they already use key events.